Some names the user can type end up corrupted once a project is saved and read back. Region names and transition-type names accept a double quote. Cover-type and stage abbreviations accept both commas and quotes. Yet these names travel into the pathway, scenario, location and comma-separated transition files, which drop quotes and split at commas. Every such name should refuse what those files cannot carry.

Right now `NameKind` sorts names by where they were first thought to go, and `UncarriedCharacter` gives each kind its own refused set. `RegionName` and `TypeName` refuse blank, tab and comma but not the quote, even though they pass through the same comma-separated transition files as codes. Only `Code` and `QuotedText` refuse the quote. `CellKind` sends every non-code cell that is not a transition type to `DefinitionWord`. That covers the abbreviation column, so abbreviations refuse only blank and tab, although they show up in pathway and scenario lines.

Since region names, codes, type names and abbreviations all land in the same files, they need one refused set: blank, tab, comma and quote. Adding a quote to each old kind would keep three kinds that no longer differ. So I am folding them into a single `ListedWord` and keeping `DefinitionWord` for cover-type, stage and group names, which stay in their definition file. `CellKind` then picks `ListedWord` for any column other than `ColName`, and for the transition-type tab. `RegionNameRefusal` switches kind, and its message will now name a quote too. The field tests should expect the comma and quote to be refused for region names, transition-type names and both abbreviations. Group, cover-type and stage names should still refuse only blank and tab.